The co-ranking oracle test only checks neighbour counts up to 60. It should also cover a count far beyond the number of points, up to the largest int that the corankK field can hold, which must take every point. Today the test's reference helper cannot compute that case correctly.

NearestSets builds each point's reference neighbour set by sorting distances and taking the first std::min(n, K + 1) entries. With K at std::numeric_limits<int>::max(), K + 1 overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a negative bound, so the sets come out empty instead of holding all n points. Rather than widen the type or special-case the maximum, I rewrite the bound as r <= std::min(n - 1, K). It never adds to K and gives the same count for every ordinary K: K + 1 entries, capped at n. K = 0 still yields just the point itself, and n - 1 is fine as long as there is at least one point.

With the oracle sound, CorankMatchesSetIntersectionOracle can add std::numeric_limits<int>::max() to its list of K values. It then pins down that the measure, given that count, agrees with sets holding every point. The production co-ranking code probably needs a look for the same K + 1 pattern.